The fetch file code and the command line's "show" output each assemble JSON text by hand so that members stay in a readable order. Each has its own escaping helper and its own copy of the decoded counts, so the two can drift apart. The fetch file code also decodes records itself and decides what is worth keeping, though the window and the command line already hold the decoded data sets. Errors travel through out-pointers, which is easy to misuse. I want one shared, ordered way to write this JSON and the counts, with errors returned alongside results, and a file layer that only formats, reads and writes.

Today the fetch file code writes JSON by string concatenation. A small json() helper escapes a single value by wrapping it in a QJsonArray, serialising it compactly and trimming the brackets. toJson then joins nine members by hand, with fixed four-space indents and each record and decoded entry on its own line. decodedJson calls decodeRecord on the raw bytes and spells out voltageKV, energyJ, intervalMs, pulseWidthUs and loadOhms itself. The command line has its own jsonText and jsonObject helpers doing the same trick for "show". The two copies of the count members are the real risk: nothing keeps them in step.

The cause is that QJsonObject sorts its keys, so every place that wants a documented order falls back to text assembly. I will build both outputs on an order-preserving JSON value that lives beside the measurement code. A shared countMembers will give the decoded object. bytesJson and decodedJson then become one-liners that yield either a value or JSON null. timeText returns a QString, and the toLatin1 round trips go away. The file ends as the readable layout plus a newline, as before. I still need to check that the readable layout keeps output that people can read, and that files already saved still parse. fromJson reads by key, so spacing differences should not matter to it.

Decoding moves out of this file. toJson will take a DataSets the caller already holds and read measurement(i) from it, instead of decoding each record again. That means the caller's data sets must come from the same records as the FetchRecord, or "records" and "decoded" will disagree. FetchRecord::recordViews gives string_views of the records for building them, and an empty optional stays empty. dataSets(), worthKeeping() and save() leave this file. The session object that now drives the window and the command line probably owns those decisions, and every caller of them needs a look.

Errors become return values. fromJson returns a failure for input over MaxFileBytes, for bytes that are not JSON, and for a file whose "format" does not match. Members now owns its problem string rather than writing through a pointer. It still records only the first problem, and fromJson returns it once any member fails. read keeps its wording, "“name” cannot be opened: …", for an open error, a read error or a parse problem alike. keep now takes ready-made bytes and a name. It still creates the folder, appends -2, -3 and so on when the name is taken, and wraps a FileSave::write failure in the "could not be kept in" sentence. FileSave::write must therefore return a result with an error string as well.

There are edge cases to watch. A missing model or serial reply and a missing or undecodable record must still come out as null, not an empty string. Version is written as a number, and complete as a boolean rather than text. The UTC offset sign in timeText must still be '-' only for negative offsets, and the padded hours and minutes are unchanged. fromJson still rejects a version above Version.

Tests should round-trip a record through toJson and fromJson and get the same replies, records, port and completeness back. They should check that the top-level members appear in the documented order, and that "decoded" matches what the command line prints for the same data set. They should cover the 1 MiB limit, non-JSON input, a foreign format, and a first-problem message naming the right member. Finally, keep should pick "-2" when the name already exists and return the path it wrote.